The per-stream output record is named as though it were a user-written specification. It is actually an encoding plan that the task builds from the options in force and finishes once the sources are known. Rename it consistently wherever it appears, including this header's declaration and comment, so readers are not misled.

The struct that gathers OutputStreamOptions, VideoEncodingOptions and AudioEncodingOptions with the type, copy flag and streamId is built per stream when "newvideo"/"newaudio"/"newsubtitle" are seen. The encoder itself is set up later, when the task starts. Calling it a "spec" suggests something the user wrote directly, when it is a plan drawn from options. I'm renaming the type to TaskStreamPlan rather than adding an alias, because an alias would leave two names living side by side.

In this header, the forward declaration in the quillor namespace changes, and so do the CorrectionsFor parameter and its comment. The rename also has to reach several other places: OutStream's pointer member, TaskOutputFile's vector, and the addStreamPlan, addEveryStreamPlan and addCoverPicturePlan helpers. It also covers codesFields, deinterlacer and toneMapper, plus every o.spec use in the video path. Behaviour must not change, so the test that matters is that everything still compiles and the existing transcode tests pass. Any remaining uses of the old name elsewhere still need a search.